Code that needs to know how much of a register entry was paid in cash, Pix, agreement, store credit, credit card, debit card, or post-dated versus on-sight cheque has no way to ask the financial services registry for it. We want a service that returns these per-kind totals for a given company and entry, so callers can read them and tests can fake them.

Today TServicosFinanceiros exposes factories such as CriarRecebimento and CriarFornecedor, plus RegistrarAuditoria. Nothing in it lets a caller summarise the payment-form lines of a register entry. Code that wants those sums probably queries the lines directly, which ties it to the database and is hard to fake. The registry is filled at start-up and tests install fakes, so a new std::function member fits how the rest of the struct works. I will use a plain struct with one zyl::Currency field per kind rather than a map keyed by type code, because callers want named totals. Card lines of any kind other than credit go to CartaoDebito.

The function takes the company and the entry id and fills the struct. It returns false, with every total left at 0, when the entry has no lines, so callers can tell "no lines" apart from lines that add up to zero. The start-up code must fill this slot and each caller must be switched to it; both still need a look. Tests should check the credit versus other-card split, the cheque prazo versus vista split, and the false return with all totals at zero.